The TFileList tests are hard to maintain. Two tests check the same contract, that loading an empty or missing state file returns false and empties the list, but they repeat the setup. Other tests pin details we no longer want to promise. One assumes that saving goes through a rename and leaves the old file untouched when that step fails. Some load cases pin an empty record name, a stamp with a leading blank, and a CRC too big for 64 bits. Please trim the suite to the contract we stand behind, so the implementation can change without breaking tests.

Right now the suite has two separate tests for the "load returns false and clears" path. EmptyListSavesEmptyFileWhichLoadsAsFalse saves an empty TFileList, checks that the file is empty, adds an item, and expects LoadFromFile to return false with Count() at 0. MissingFileLoadsAsFalseAndClears adds an item and loads from a path that does not exist, with the same expectations. The checks are identical and only the path differs, so one test should cover both.

I'll merge them into a single test. It first saves the empty list and keeps the check that the saved file reads back as an empty string. That check matters on its own, because it pins what an empty save writes. Then it loops over the two paths, dir / "s" and dir / "none". Each pass adds ("x", 1, 2) again before loading. This is required: the first failed load clears the list, so without the re-add the second pass would pass trivially and prove nothing about clearing. A parameterized fixture would also work, but it is too heavy for two paths that share a directory and a setup step.

Next is UnwritableTargetRaisesOSErrorAndKeepsOldFile. It injects an EACCES fault on TFileOperation::Rename under the temp directory. It then expects SaveToFile to throw EOSError and the old contents "old" to survive. That test fixes one particular save strategy: write somewhere else, then rename over the target. If we don't want to promise that strategy, the test has to go rather than be reworded. I'll drop it. Whether SaveToFile itself changes, and whether other code relies on the keep-old-file behavior, still needs a look. The read-side test, UnreadableStateRaisesOSError, stays as it is, so the EOSError mapping on load is still covered.

In the parameterized load cases I'll remove three entries. EmptyName expects a record with an empty name and stamp "+7" to load. StampWithBlank expects a Convert fault for " 1". CrcOver64Bits expects a Convert fault rather than Range for a value past 64 bits. Each one fixes a parser quirk: whether an empty name counts as a valid record, whether leading whitespace is tolerated, and which fault kind an extreme overflow reports. We don't want to commit to any of those. The cases with clear meaning stay: StampOver32Bits as Convert, CrcTooLarge and CrcNegative as Range, CrcNotNumber, StampEmpty, and the line-count faults. The comment that the CRC line is converted before the stamp line, and the case after it, stay too.

One edge case needs care. Dropping CrcOver64Bits means nothing pins how a value too large for 64 bits is classified. CrcTooLarge still checks a value just above 32 bits, so the boundary that matters stays covered. Also, with EmptyName gone, the "+" sign prefix on stamps is no longer exercised by the load cases. I should check whether another test covers that, and add a small case if we still intend to accept it.

After the change the suite should still pin these behaviors. An empty list saves as an empty file. Loading an empty or missing file returns false and clears the list. Unreadable state raises EOSError. Round trips keep the CR LF layout. Every line-ending variant and the listed fault classifications still hold. Nothing in the remaining cases should depend on rename semantics or on the three dropped parsing quirks.